The declaration file currently accepts any window geometry. A width or height of zero, a negative value or something huge is taken as is, and so is a position far off any screen. A huge window means a canvas that takes gigabytes and seconds to clear. A tiny one has no room for the panel's keyboard and texts. A pot whose maximum is below its minimum also slips through, and that pot can never move. Such files should be refused before any window opens, with a message that names the file, the line and the problem, as other declaration errors already are.

Today `loadDeclarationFile` reads `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight` with plain `readDeclaredValue`, so nothing bounds them. For pot ranges, the only check is that minimum and maximum are not equal. If the maximum is below the minimum, every value would be forced to the maximum, so the pot is dead. The file already has a pattern for refusing bad values: `readCount` and the equal-range check call `declarationError` with `DataLineNumber` and a short text. I want these new checks to follow that pattern and not silently clamp. With a refusal, the user learns exactly which line is wrong, and no window is ever sized from garbage.

I plan two small readers beside `readCount`. One is for sizes, which must lie from 200 to 8192 inclusive and otherwise report "window too small or too large". The other is for positions, which must lie from -8192 to 8192 and otherwise report "window position out of range". I will keep the limits as named constants, with a comment on why they exist. Next to the "minimum equals maximum" check goes a "maximum below minimum" check that uses the same field and pot wording.

The edge cases matter at the bounds. 200 and 8192 must be accepted as sizes, and ±8192 as positions. 8193 and -9000 must be refused, as must 0 and negative heights. Because the checks run in reading order, a bad width reports line 9, and x and y report lines 7 and 8. The declaration error probably stops the load there, so only one message should appear. That still needs a look, to confirm that `declarationError` aborts before the window opens.

The test needs one table of cases that rewrites the geometry lines of `DeclarationText`, plus a text with pot 5 of field 0 set to an upside-down range, whose minimum sits on line 142. For each refused case it should check that the load fails, that exactly one message comes out with the path of KtProg.DAT and the expected line text, and that no main window is open. Accepted cases must load without a message. The last accepted case, at the far right, should leave `WindowX` and `WindowWidth` at 8192, which proves that the boundary values really get through.